Test programs write their scratch files straight into the shared temporary directory under fixed names, so two runs side by side can overwrite each other's files, and the files stay behind after the run. Each test run should get its own private temporary location that is cleaned up when the program exits.

Today temp_path picks a base from TMPDIR, then TEMP, falling back to "/tmp", and simply appends the given name. Every caller, in every process, gets the same path for the same name. Concurrent runs can collide, and because nothing deletes the files, stale leftovers can also mask a failed write in a later run. I want each program to own a folder of its own. The cleanest fit is a function-local static object inside temp_path. It builds a folder name under the same base with a suffix from std::random_device, creates it with std::filesystem::create_directories, and deletes it with remove_all in its destructor at static teardown. That keeps the temp_path signature and the base-directory logic unchanged, so callers need no edits.

I use the error_code overloads so a failure to create or remove the folder never throws from a constructor or destructor. If creation fails, write_file will probably just report failure. The declaration's comment in the header should say that the folder goes away when the program ends. A useful test checks that two temp_path calls share one folder and that the folder is gone after exit.